Nodes that write in place into the values of an array in a record's frame can corrupt other data today. A FlatBuffer-style frame may let several arrays share one set of values, or lay an array's values over other parts of the frame, so a write into one array silently changes another array or a different field. Before any such write, the record should make sure every array's values sit in bytes of their own. A frame that is too large to lay out that way should fail with an error that names the writing node, not corrupt data.

FrameRecord today can copy a frame in (Assign, AssignRaw) and keep cached layout facts through factsAsked_/factsHeld_ and SetFacts, checked with FactsHold. Nothing guarantees that one array's values are disjoint from everything else, though. A valid frame may alias values, so a node that mutates an array in place can change bytes it never meant to touch. I want a step that runs before the first in-place write: PrepareInPlaceWrite, which throws a FlowProcessError prefixed by NodeErrorPrefix, plus a non-throwing MakeValuesApart that callers can use directly.

MakeValuesApart returns true at once for an empty frame. If the facts already hold and kValuesApart has been asked, it trusts the cached answer. Otherwise it runs Serialization::ArrayValuesApart and records the outcome, keeping the earlier asked/held bits only when FactsHold says they belong to this frame. When the values are not apart, I rebuild the frame with Serialization::LayOutApart into a separate RecordBuilder and Swap it in only on success. That way a refusal or a failed allocation leaves the original frame and builder untouched. The rebuilt frame gets kBuiltLayout as its known facts. The alternative of copying only the aliased arrays within the frame would be more fragile than a full relayout. Callers must look arrays up again afterwards, because their offsets move.

ApartRefusal builds the message from the frame size and ApartLayoutLimit. The FrameRelayout fuzz target should check three things: a prepared copy verifies and reads as the body, every array's values are apart and the copy stays within the limit (or is refused and left as it was), and a write into any array's values changes no byte outside them.